The end-to-end test sandbox always creates its scratch directory under the system temp directory, so tests cannot put it on a chosen filesystem or location. Tests also have no simple way to look at the files a run leaves in a directory, or to check that no temporary or backup artifacts remain after a write completes or fails.

Right now the Sandbox constructor takes no arguments and always builds dir_ as fs::temp_directory_path() joined with a random "kalder_e2e_" name. I want tests to choose the parent directory, for example one on a different filesystem. So the constructor takes a parent path, and dir_ is the random name placed under that parent. The header declaration has to change to match. I would probably give it a default of the temp directory so existing callers keep working, but that is the header's job, and I still need to look at every construction site.

For inspection, I'm adding a helper that reads each regular file in a directory (not recursive) into a map from filename to its bytes. It skips kLockFile, which is presumably the lock the tool holds, so comparisons stay stable. On top of that, a second helper reports stray names: anything starting with ".dendro." or ending in ".part" or ".prev". These are probably in-progress or backup files from an atomic write. Tests should assert that this list is empty after both successful and interrupted operations, and that files_in matches the expected contents exactly.